When a bot finishes a game, its run reaches the outbox and is sent, but the line under the local table never shows the board's verdict (for example "WORLD RANK 17"). The board's network waits (relisting the outbox, key retries, rank polling and its give-up, and how fresh the world table is) seem to follow whatever clock the game's passes are driven by, not real time. Under a bot or test clock they can stall or misfire. These waits should follow real elapsed time, and a test should confirm that a bot's run ends with its rank shown.

Every network wait in this file is measured with Sys_ticks(). listOutbox stamps listedAt with it, and sendNext relists once more than RELIST_MS has passed. The same clock sets keyRetryAt after loadKey fails. startRank sets rankSince and rankAt, and pollRank uses them to back off from 500 ms up to 8000 ms and to give up after RANK_GIVE_UP_MS with "WORLD: SENT, NOT VERIFIED YET". pollView stamps viewAt, and Board_tableInput skips reloading while the shown table is younger than VIEW_FRESH_MS. Retry scheduling in the queue (nextTry) uses std::time, wall seconds, so it is a separate matter.

The trouble is probably that Sys_ticks is the game's own clock, the one its passes are handed. That clock need not track real time, for example when a bot plays. The server's latency and its verification delay are real time, though. If the game clock stands still or moves in big jumps, pollRank's rankAt never comes due, or the give-up fires too early. Either way the rank note never turns into "WORLD RANK n". The bot test already sees the outbox empty after the upload, but it never checks the verdict.

I'll add a small netNow() that reads std::chrono::steady_clock in milliseconds, truncated to uint32_t, and use it wherever this file used Sys_ticks. steady_clock is monotonic, so changes to the wall clock can't confuse the backoff. One alternative is to pass a real clock into Board_pass. Another is to require callers to drive Sys_ticks from real time. Both push a network detail onto every caller and could alter how the game clock behaves for play. A private real clock keeps the network's timing inside the network code. After the switch, nothing else here should need platform/sys.h, so I'll drop that include. I still need to check that no other use of it remains in the file.

The truncation to 32 bits wraps after about 49 days. The existing comparisons already handle that: elapsed times are unsigned differences cast to uint32_t, and the "not yet due" checks on keyRetryAt and rankAt use int32_t differences. Those forms carry over unchanged, so wraparound behaves as before. Since the waits don't mix netNow with std::time values, the two clocks never meet. A zero listedAt or viewAt is fine too, because the listed flag and the viewState guard come first.

To test this I need to read the note from outside. I'll add Board_note(), returning a const reference to note, and declare it in the header, where it's described as the line under the local table about the last run sent. The fake server currently gives every request the same answer. The POST has to get 202 pending, while the GET on /api/v1/runs/<id> must return verified with a rank. So I'll give FakeServer a list of routes keyed on the start of the request line. The last route that matches overrides the mode and answer, and otherwise the default still applies.

The bot test should register a route for "GET /api/v1/runs/00000000000000000000b0b0 " returning status verified and rank 17. After the outbox empties, it keeps calling Board_pass with short real sleeps until Board_note() equals "WORLD RANK 17", bounded at 300 iterations of 10 ms, and then asserts the note. The first poll is due at once and later ones wait from 500 ms, so that bound leaves room. This pins down both the end-to-end verdict and the fact that rank polling advances on real time.